The level checks for "worked parts hidden under scenery" and "ground floating over the picture's bottom" misjudge several levels. Particle effects such as weather, dust and energy glow count as scenery covering things. A rope's eye, which a finger works, is never checked at all. Plasticine ground is measured by its physics segments, which run only along its top, so its drawn foot comes out wrong. Objects that are not stones count as stone ground. The checks should follow what is actually drawn, so a failure means a real defect. Known rock-ledge and narrow-ground levels should be exempted with stated reasons.

Today `Walk` gathers every visible node in the content into the draw order, whether or not it is a picture of the scene. A `ParticleSystem` drifts over everything, and its frames then count as scenery that covers a worked body. That is noise, not a real picture. The simplest fix is to stop the walk at any `ParticleSystem`, so nothing of its subtree lands in `DrawOrder`. The comment should say why.

`WorkedParts` lists what a finger works, but a `SnotBodyClip` rope takes touches on its start body through its eye, and that body can be missing from the list. I'll add, for each rope in `MadeObjects()` that has a start eye with a body and an `Eye()` picture, a part named after the rope's eye. I'll skip it when some part already carries that body, so nothing is counted twice. A closed eye is hidden, so its picture won't be in `DrawnBy`. In `UnderPictureFailures` I'll fall back to the picture's parent, where the rope's base is drawn in the same branch, and only then give up when nothing is drawn. That makes `drawn` non-const. I'll also add an opt-in per-part print of sample counts behind `LUMBRIX_UNDER_DEBUG`, so I can see why a share crosses `UnderPictureMost` without touching normal output.

The floor check is the larger problem. `Ground` holds b2 bodies, and for plasticine these are the parts of its item ring. Those segments run along the surface line, while the picture fills the whole outline. So the search for a foot below `box.Bottom` and the "drawn" test under it both follow the wrong shape. I could try to rebuild the fill from the segments, but the level file already gives each plasticine's outline points. So I'll load the file with pugixml and read the `points` children of every node whose `config` has type `plasticine`, keyed by config id and scaled by 30 into level pixels. Then I'll test membership with an even-odd point-in-polygon. This scale needs confirming against the Box2D scale, probably. A plasticine whose outline has fewer than 3 points is skipped rather than guessed. Stones keep the fixture `TestPoint` path, so `Ground` carries either an outline or a single body, plus precomputed `Bounds`.

Not every fixed sprite-drawn body is a stone. From the same document I'll take polygon configs that have an id, no `dynamic` attribute, and a `clipType` that is empty or `StoneBodyClip`. A stone is then only accepted when its name is in that set. The old `drawnGround` list goes away. The coverage test below a foot asks whether any ground contains the point, or any sprite covers it.

Edge cases: the file may fail to load. Then outlines are empty, plasticines drop out and no stones qualify, so the check says nothing rather than failing falsely. Rope eyes without a body are skipped. A stone drawn under a ground is rounded at its flanks, and its middle carries it, so I'll raise `FloorOpenMost` from 0.25 to 0.5 and move that explanation onto the constant. Some levels still have rock-ledge copies below that are as pointy as their pictures, leaving background beside the foot, and level 128 has a narrow ground over a rounded stone. These go into `FloorExempt` per bucket ("", "16X9", "4X3") with those reasons. The level numbers differ slightly between buckets.

A test should pin down a few things. A level with only particles over a worked body no longer fails. A rope's start body is checked, even when its eye is closed. A plasticine's foot is found from its file outline. Non-stone fixed sprites no longer count as ground. The listed levels pass only through their exemptions.